Pieces of a sheet drawn alone are kept in the sheet cache under a name built in the drawing code, and that name does not follow the cache's own file naming. Fractions keep trailing zeros ("1.500" where the cache's ratios read "1.5"), and a value between -1 and 0 loses its minus sign. The cache also cannot tell how big a write is until it has made the pixels. Piece names should follow the cache's format, and each write should state its size up front.

Today `keptOrDrawn` hands the cache a key, a ratio and a closure that makes the pixels. For a piece, `drawSheetPiece` builds the key with a local `pieceKey`. It rounds each value to thousandths, takes the whole part by dividing and casting, and appends the fraction from `std::fmod` with all three digits. So 1.5 becomes "1.500", while the cache's `filePath` strips trailing zeros from the ratio. For -0.5 the whole part casts to 0 and the fraction drops its sign, giving "0.500". The contains check probably keeps negative rectangles out of `drawSheetPiece`, but two formatters for one folder's names will drift apart.

I want the naming in one place, next to `filePath`. The cache gets one decimal formatter for both ratios and piece rectangles. It keeps the sign, strips trailing zeros, and shows whole numbers with no point. The drawing side asks the cache for a piece's name, so `pieceKey` and the `<cmath>` include go. Piece names whose fraction ends in a zero, or whose value lies between -1 and 0, change, so older files under the old names are no longer found. They are drawn again and kept under the new names.

`write` also takes the width and height. `keptOrDrawn` writes only when `drawn.size() == pixels`, so it passes `pixels.width()` and `pixels.height()`. The cache can then judge room for those pixels before it calls `make` on the worker. Tests should pin the exact names, such as "Main_Down.bmp#9,456,150x36", a fractional value giving "1.5", and a negative fraction keeping its minus sign. They should also check that a read finds a written piece under the same name.